Each wire-speed benchmark repeats the same setup and teardown. Each makes a temp folder, starts a paced peer, wires up a headless host with Timer1 and the serial line, runs the peer on a thread, and then reports and checks the wire ratio. The copies can drift apart, and an early skip when the peer fails to open leaves the temp folder behind. I want that shared lifecycle and the "more than 1.1 times the wire time" check to live in one place. Each benchmark should keep only what is unique to it, with the same measured behaviour and reported counter as today.

Today BM_IdentityAndBlockReadsAtWireSpeed sets everything up by hand. It calls mkdtemp on a /tmp/kelva-bench pattern and fills PeerOptions with imagePath = folder + "peer-e2.bin" and paced = true. It opens the Peer and skips on error, then calls ResetProgramState. It builds a HeadlessHost, sets it as the host, enables serial devices, adds Timer1 at 25 ms, opens the Com line on the peer's device path and starts peer.Run on a thread with a stop flag. After the loop it sets state.counters["wire_ratio"] and skips with a formatted message if the ratio is over 1.1. Then it tears down in order: close the serial line, clear the host, stop and join the thread, remove the folder. The transfer benchmarks and the firmware-update benchmark carry nearly identical copies. When Open fails, the early return skips the remove_all, so the folder leaks.

I will pull this into a small RAII helper in a shared peer_bench.h, used by all three benchmark files. A PeerBench takes a folder and PeerOptions and does the common setup in Open, exposing Error, Peer and Host. Its destructor does the teardown in the existing order. MakeBenchFolder replaces the mkdtemp lines and ReportWireRatio replaces the counter-and-threshold block. Because callers no longer set imagePath or paced, the helper has to fill in imagePath and paced itself. It has to keep caller fields such as flashPath, e2Path and bootloader. The firmware benchmark also needs extra host setup (SetProgramFile, Timer2, Timer3), so the constructor takes an optional callback on the host. I should check where that callback runs relative to UseSerialDevices and SerialOpen, since SetProgramFile used to come before them.

This benchmark's loop body stays as it is. A check should confirm that it still reports wire_ratio, still fails above 1.1, and leaves no temp folder, including after a failed Open.